A bitmap whose last row stops at the final pixel byte, without the bytes that pad the row to a four-byte boundary, loads with every pixel correct but is still flagged as truncated. Some writers leave off that trailing padding, so these files get reported as damaged when nothing is missing. Such a file should load as complete and unflagged. A file that really lacks pixel data should still load what it has and be marked truncated, or fail. The cut-short tests need to cover both cases.

Today the BMP decoder treats the whole padded row as what it needs. If the data ends anywhere before the end of the last padded row, the result is marked truncated, even when the missing bytes are only padding after the last pixel. That is stricter than it should be. For the 7-pixel, 24-bit picture in CutShortFilesLoadWhatIsThereOrFail, a row holds 21 pixel bytes and is padded to 24. A file that ends 3 bytes early has every pixel present, yet the user is told it was cut short.

The fix belongs in the decoder's row reading. It should judge completeness by the pixel bytes a row actually uses, not the padded stride, at least for the final row. Padding on earlier rows still has to be there, because the next row's offset depends on it. If a middle row is short, the following rows really are misplaced or missing. So only the tail of the last row in file order gets this leniency, and the loaded pixels must come out identical either way. I want to keep the change at the point where the decoder decides a row is complete. Special-casing the file size up front would be easy to get wrong for run-length data, which has no row padding of this kind anyway.

The test pins this down directly. I take the existing 24-bit file, drop its last 3 bytes, and require that it decodes, is not truncated, and matches the source colours through test::sameColors. It sits next to the existing check that a deeper cut blanks the missing top rows. Together they draw the boundary: losing padding is harmless, losing pixels is truncation.

That change collides with the prefix sweep. expectPrefixesSafe is called with true here, where the PCX test passes false because a prefix there can legitimately load whole. So the flag probably asserts that every proper prefix either errors or comes back truncated. Once padding-only prefixes load whole, the padded inputs in the sweep would break that rule. These are the original file, the 9-wide 8-bit pattern and the 9-wide 1-bit pattern. I don't want to relax the flag, since it is what proves no short file passes as whole. Instead I swap in shapes whose rows need no padding. At 4 pixels by 24 bits a row is 12 bytes; 8 pixels at 8 bits is 8 bytes; 64 pixels at 1 bit is 8 bytes. Every prefix of these then genuinely misses pixels. The RLE8 case stays as it was, and the comment explains why the shapes were chosen.

Edge cases to keep in mind in the decoder: a top-down bitmap has its file-order last row at the bottom of the picture, so the rule must follow file order, not picture order. A row of 1-bit or 4-bit pixels ends partway through a byte, so the bytes needed are the rounded-up bit count, not a whole padded word. Bit-field formats at 16 and 32 bits are whole bytes per pixel and should follow the same rule.

While in these files I also let the formatter rewrap the surrounding test and decoder code, including the expectEveryDepthRoundTrips declaration. None of that rewrapping changes behaviour, so the test changes that matter are the new padding check and the new prefix inputs.